The path-resolution code no longer matches the project's formatting. One condition in ResolveByListing runs past the line-length limit, while a few signatures, ResolveDirectly here and SourceDecoder::LoadIfThere elsewhere, are wrapped even though they fit on one line. The comments write the backslash as a bare "\", but the code writes it as '\\'. I want these spots tidied so the formatter's output and the source agree, with no change in how paths resolve. That keeps later diffs in this area limited to real changes.

ResolveDirectly tries the engine path exactly as given. It then tries it with backslashes mapped by SlashSeparated, checking both against kPathMax. ResolveByListing sets start.Current to "/" when Current is empty and Rest begins with '/' or '\\', and then hands off to ResolveUnder. The logic is fine. The problem is layout. The combined condition in ResolveByListing is one long line that breaks the column limit, and the ResolveDirectly signature is split across two lines for no reason. The comments also write the backslash as "\", which does not look like the '\\' the code compares against.

I could just wrap the long if-condition, but wrapping a three-part boolean makes it harder to read. Pulling the "Rest starts with a separator" test into a named local, rooted, makes the intent clearer: an empty Current with a rooted Rest means start from "/". The check itself becomes a short one-liner. The behaviour has to stay exactly the same. Rest must still be tested as non-empty before Rest[0] is read, and the same two characters must still count as separators. Evaluating rooted before the Current check is harmless because it has no side effects. I'll join the ResolveDirectly signature onto one line and write "\\" in the three comments so they match the literals.

The header declaration of LoadIfThere gets the same one-line treatment, so the formatter leaves it alone. Nothing calls anything new, so no other code needs to change. Existing resolution tests should pass unchanged. If none cover it yet, a test worth having is that a path starting with '\\' or '/' and an empty Current resolves from the root, while an empty Rest leaves Current empty.